Reading a long trip file and drawing its chart is slower than it should be. The hot per-record path spends its time on arithmetic and indirection that stay the same for every value: binning each value into the histogram, and mapping each record's time to a chart row. Loading large files should be faster, with the chart and tallies coming out exactly as they do now.

Each call to `Seen::add` for a finite value, once a range is set, computes the bin as `(v - lower) / (upper - lower) * kBins`. That is two subtractions, a division and a multiply, and the divisor depends only on the range fixed in `tally_over`. I can compute `kBins / (u - l)` once there, store it as `per_unit`, and reduce `add` to one subtract and one multiply. The clamping into bin 0 below the range and bin `kBins + 1` above it stays as it is. The result can differ from the old formula in the last bit, so a value sitting exactly on a bin edge might land one bin over. A test should check values at `lower`, just below `upper`, at `upper` itself, and outside the range on both sides. If `tally_over` were ever called with equal bounds, the old code would divide by zero in `add`; the new code divides once at setup. Callers probably never do this, but it is worth a look.

`read_rows` takes `row_of` as a `std::function<int(double)>`, which puts a type-erased call on every record. I am making it a template on the callable instead, so the lambda can be inlined. The callers need to be checked: they probably pass lambdas, and those still compile unchanged.